When an uploaded crash report's file name contains a backslash, for example in an app version or build date taken from the report, the collection service reads that backslash as an escape. It then drops the backslash, or cuts the name short at an escaped quote. Names with backslashes should reach the service exactly as they are.

headerQuotable builds the quoted name and file name for a multipart part header. Today it passes the raw text through ZPKCRHTTPMultipartPostBody::toStringWithQuotesEscaped and then writes CR, LF and NUL as percent codes. Quotes get a backslash escape, but a backslash that belongs to the name is left as it is. The reader treats every backslash inside the quotes as an escape. So a lone backslash vanishes. A trailing backslash escapes the closing quote, and one written just before a quote pairs with the quote's escaping backslash to become a literal backslash, and the quote after it then closes the value early.

The fix is to double each backslash first, before the quotes are escaped. Doing it in the other order would also double the backslashes that escape the quotes. I keep the percent-coding pass as it is. A test should send a version or build date with a backslash in the middle, at the end, before a quote, and two in a row. It should check that the decoded file name prefix matches and that the body still arrives.